The bootstrap run only hands back summary figures per method: estimates, intervals and win counts. A caller that wants to compare methods against each other on the very same resampled problem sets has no way to see each replicate's per-method MEAN VALUE count sums. Callers need that access in replicate order, and existing callers that ignore it should keep working unchanged.

Right now `run` draws each replicate from one std::mt19937_64 seeded with options.seed. For every method it builds `replicate_sum`, counts wins where the sum equals the largest, and then drops the per-replicate data. Only the aggregated Result survives, so paired comparisons across methods on shared replicates cannot be rebuilt outside. Running a second bootstrap would not help unless it duplicated the drawing exactly. I'll add an optional callback, a std::function receiving the replicate number and the vector of count sums, defaulted to empty. That way current call sites and the Result stay as they are, and the O(replicates x methods + cells) memory bound holds. Handing back a full matrix would cost memory for callers that never use it.

The callback runs after the wins are tallied, once per replicate, in order. With no problem no replicate is drawn, so nothing is visited, and the comment must say so. I pass the sums rather than MEAN VALUEs because they are exact integers. A test should check that the visit count equals the replicate count, that the indices are sequential, that the sums are consistent with the reported wins, and that the Result is unchanged with and without a visitor.